Building the R-tree from a large set of cells keeps every node blob of the finished tree in memory at once. For big layers that means a second copy of the whole index in RAM before any of it is written. Node blobs should be handed out as each one is made, so a caller can write them straight away and memory stays bounded.

Today GisRTreePack returns a TGIS_RTreePacked whose nodes vector holds every node blob together with its number, plus the parents and rowids pairs and the depth. The caller writes all of those afterwards. At nodeSize bytes per node, that vector grows with the layer and only the caller ever needs it, just long enough to store each blob. I will drop the vector and have the pack take a std::function that receives each node's number and blob as it is produced. A caller that wants a list can still build one in its lambda. The parents and rowids stay as returned pairs. They are small, and the pair writer in the other file now loads them in large batches through a JSON array wherever both numbers are not negative and fit together in 62 bits.

The root has to go out last, once its children are known and the depth sits in its first two bytes. I will say this in the comment and keep the callback header-only by including functional. The existing test should collect the blobs in a lambda, check that there is one more node than parents and that the last node handed out is number 1, and keep checking each blob's size and count. Callers of GisRTreePack elsewhere still need a look to switch to the callback.